Today `write-all` pushes every register group from the parameter file to the device without looking at what the device already holds. It should first read the groups and compare them with the file. It should list the registers that differ and write only the groups that changed. A way to skip the comparison and write everything is still needed. A group that cannot be read for the comparison must be reported, and then nothing may be written.

At present `write-all --full --in file` writes block after block. When a group lies outside the server's map, that group's registers go one by one and the refused ones are named, for example "SignalAccumulation (3200)" and "EmptyTraining (3210)", while Hmax is not named. Once write-all reads before it writes, this test no longer reaches the writing step against a short map, because the comparison read fails first. So I keep that case by passing `--force`, which writes every group without reading them. I add a second run without `--force` to pin the new behaviour. It exits with status 1, stderr names the failing read "Считать функциональные регистры", and stdout has no "Записать" line, so nothing was written.

I could have let a failed read fall back to a blind write. I think stopping is safer for the user, since they asked for a comparison and did not get one. The sim tests that inject faults into the writes also need `--force` now, so that the faults land on the writes and not on the comparison reads. A new sim test should check three things: a device that matches the file gets no writes, changed registers are listed and only their groups are written, and `--force` writes everything with no 0x03 reads.